The view filter and order property identifiers are declared in this property-constants header, but they should not live here. Having them here risks two copies of each identifier that could disagree or clash. There should be exactly one authoritative definition of each.

Right now this header declares PROP_Filter as 0x7CB8 and PROP_Order as 0x7CE6, among the constants for views, keys and files. Next to them sit PROP_SQLFilter and PROP_SQLOrder, which are kept for an SQL driver, and PROP_Label. The filter and order ids are probably defined or needed somewhere else now. Keeping a second inline constexpr here could cause a redefinition error in any unit that sees both, or leave two values that silently drift apart. Renaming one copy is another option, but that would still leave two names for one property. So I will drop these two declarations and leave the SQL and label constants exactly as they are.

Before doing that, I still need to search every user of PROP_Filter and PROP_Order. Each one must pick up the remaining definition, through an include or a qualified name, so nothing falls back to a wrong value. A test should check that VIEW{PROP:Filter} and the "+PRE:Field,-PRE:Other" order string still resolve to 0x7CB8 and 0x7CE6. It should also check that the SQL variants are not affected.